When a D74 terminal's stored LED switch mode is above the four moves the settings dialog offers, opening the dialog and pressing OK silently overwrites that mode. The display changes behaviour although the operator touched nothing. The stored mode should survive OK, and edits to other LED fields such as the text, unless the operator actually picks a move. The list should still show a sensible entry.

In loadLedConfig the move combo offers Left, Right, Up and Down (data 2 to 5). It selects the stored switchMode, with anything below 2 mapped to 2. A higher value, such as 7, finds no item, so the combo is left wherever it was. saveLedConfig then writes back currentData, or 0 if nothing is selected. Either way the record no longer matches the server. Probably that alone is enough to send a ModD74Led request. I want the dialog to show Left Move, the first item, when selectId fails. I also want to remember that the stored mode must be kept, in a new keepStoredMode member in the header, and have saveLedConfig leave switchMode alone while that flag holds. I could add an "unknown" entry to the list or clamp the value to 5, but both put a mode into the UI that the operator never chose.

The flag must clear only on a real user choice. That is why I connect it to QComboBox::activated rather than currentIndexChanged. My own setCurrentIndex(0) would fire the latter, and activated fires even when the operator re-picks Left Move. Tests should check three things for a mode-7 record: the combo shows "Left Move"; OK with no LED change posts no ModD74Led; and changing only the text sends the LED record with mode 7 kept alongside the new text.